If a FIFO or device node sits where a video is expected, the media probes can hang the caller. Opening it for reading blocks until a writer turns up. A running conversion also cannot be stopped promptly while a read is stuck. Every probe should refuse such a path at once, and stopping a conversion should end its reads right away.

Today `openInput` in this header checks that a file can be opened and names no other files, with bounded probing and a deadline. When `converting` is true the deadline is lifted, so a read may go on for hours. A FIFO named like a video blocks inside the open itself. The deadline probably cannot help there, because the interrupt callback only runs once the library is in control. Raw `::open` calls such as `namesOtherFiles` and `IsSupport` block the same way. I'll move the regular-file check that another source file has privately into the probing section and declare it here, then reject non-regular paths in `openInputFor` before touching them. I'll add `O_NONBLOCK` to the raw opens. For writes, the thumbnail code should open non-blocking, `fstat`, and refuse non-regular targets before truncating.

For stopping, I'll give `openInput` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. The deadline's interrupt callback will also return true when that flag is set. The Transcoder and `remux` can then pass their stop flag. A test should make a FIFO named like an mp4 and check that each probe returns a refusal within a few seconds. If one hangs, the test should briefly open the FIFO from the other end so the stuck call returns.